Word counting is slower than it should be on ordinary prose, and the cost comes from two checks that run on nearly every word. With emoticons enabled, any word whose first letter could start some emoticon goes through the full emoticon search: every "the" is tried against T_T. And with phrases configured, a common word that may begin a phrase ("the" of "the likes of") sends each following word through the general phrase machinery, even when that word plainly does not continue any phrase. Counting should become faster on everyday text and give exactly the same counts as now.

Today `at_word` and `at_other` decide whether to try `emoticon` using only `rules_.may_begin_emoticon(first.cp)`, which looks at the first code point. Letters like t begin emoticons in the list, so a great many words pay for a search that fails. On the phrase side, `State::count` hands every word to `offer_to_phrase` once something is pending. The most frequent case is a single pending word followed by one that does not continue it, and that case goes through the whole settling logic anyway.

For emoticons, the cheap extra filter is the second byte. The rules gain a table, by lower-cased ASCII first character, of the second bytes its emoticons may have, and a two-argument `may_begin_emoticon`. In the scanner I add a small `may_be_emoticon(pos, first)`. When the first code point is outside ASCII, or when `pos + 1` reaches the end of `text_`, it falls back to the one-argument test. Otherwise it passes `text_[pos + 1]`. The rule side folds case on both bytes and treats a non-ASCII second byte conservatively, so the filter can only turn away searches that would have failed. The table still has to be filled wherever the emoticon groups are built, and I need to check that it covers every emoticon, including one-character ones, if any exist.

For phrases, I keep `pending_node`, the trie node reached by the pending words. `settle_phrases` sets it where it returns with the phrase still open and the text not ended. In `count`, when exactly one word is pending and `phrases().next(pending_node, phrase_word[id])` is `kNone`, I count that word alone, clear `pending`, and call `count(id)` again, so the new word is handled as if it came first and may itself begin a phrase. This relies on two things I still have to confirm. Every way of reaching a single pending word must leave `pending_node` correct, including after `pending.erase` trims a longer run. And `next` must return `kNone` when given `PhraseTrie::kNone` as the word number.

Tests should show that counts are unchanged. For emoticons: "T_T" in either case, an emoticon at the very end of the text, a non-ASCII follower, and words like "the" that are not counted as emoticons. For phrases: "the likes of" counts as a phrase, "the day" counts as two words, and "the the likes of" still finds the phrase after the fast path fires.